After a batch rename runs, or after a rename is undone, the displayed file facts (sizes, dates and similar) for the shown rows stay stale. They still describe the old names. The rows should show the current facts of the files they now name, so users can trust what they see.

In run_batch, after run_journaled_batch returns, the code clears the pending journal if one was made and then goes to update_buttons. When the run did not happen, it clears panels_[1]. In undo_command, undo_rename is applied to list_ and then panels_[1] is cleared. Neither path re-reads the per-row facts, so the list keeps whatever was read for the names before the rename. The fix is to call read_shown_facts(0) right after the rename or undo work and before update_buttons. That way, whatever update_buttons computes is probably based on fresh data. Passing 0 presumably means starting from the first shown row, but that still needs a look.

In run_batch I only re-read when run.ran is true. If nothing ran, no file changed and the read would be wasted. Undo re-reads every time, because even a partial undo can move files back. A test should rename a file, then check that the shown facts match the new file. It should also undo and check again, including a partial undo.